The test sources don't match the project's formatting style. There is a doubled blank line between two tests, and one assertion runs past the column limit. The files should read as the formatter would leave them, so that formatting checks pass and later diffs only carry real changes.

In the ArrayPins tests there are two blank lines between LengthsAreReadWithoutPinning and SmallArraysAreCopiedAndTheRestPinned, where one is enough. Inside the second test, the EXPECT_EQ that compares the first four bytes read through pins.read<jbyte> against codes sits on one long line. I'll remove the extra blank line and break that assertion after its first argument, putting the second vector on a continuation line aligned under the first. The same formatter pass probably touches other test files too, such as a long fail message in the fuzzer entry point and a wrapped LUMO(setClip) call, so I'll format them all together rather than hand-fix this one file.

This is layout only. No expressions, arguments or expected values change, so the test checks exactly what it did before. Building and running the suite, and running the formatter in check mode, should be enough to confirm that nothing else changes.